The robot's jump state in RobotJump is kept as a set of u8 fields that only ever hold 0 or 1: jumping, touching, airborne, physics-stepped, light-jump, falling and ground-pound. The accessors then compare each one against zero to turn it back into a bool. That is noisy, it hides intent, and it lets a stray value other than 0 or 1 slip in. These flags should read and behave as true booleans throughout the jump logic, with no change to how the robot jumps, falls, lands or ground-pounds.

Right now RobotJump stores seven flags as u8. One is initialised differently from the rest: m_touching starts at 1, and the others start at 0. Every write in the implementation assigns a literal 0 or 1. TouchGround clears m_airborne and sets m_touching. EndFrame sets m_airborne when physics stepped with no contact and the robot isn't resting, then clears m_touching and m_physics_stepped. Update raises m_ground_pound and m_falling, and LandJump and TakeOff reset them. The header accessors such as Jumping() and Airborne() return `m_x != 0`, and NoteStep assigns 1.

Nothing here needs an integer. The fields are read only in boolean contexts, like `!m_airborne` and `m_physics_stepped && !m_touching`, or through the accessors. So the cleanest fix is to declare them bool and keep the same defaults: m_touching true and the rest false. Then every assignment becomes true or false, and the accessors return the member directly.

I considered a smaller change: keep u8, tidy only the accessors, or add a bitfield. Neither helps. A bitfield would save a few bytes but makes the code no clearer. Keeping u8 keeps the `!= 0` ceremony and the risk of a value other than 0 or 1. Plain bool says what these fields are.

The one spot that isn't a plain literal is m_light_jump in TakeOff. It currently uses a ternary `... || speed > 1.0f ? 1 : 0`. Because the ternary binds more loosely than `||`, the whole disjunction is the condition. Assigning the disjunction straight to a bool gives the same result, and it also removes that precedence trap for readers. I need to keep the expression otherwise identical: still moving, or speed above 1.0f.

Beyond this file, the header change covers the declarations, NoteStep and the accessors. RobotPunches has m_left_punching handled the same way, so I'll convert those writes to true/false alongside. m_left_punch.rocket stays as it is for now. Its declaration is elsewhere, and I'll check it separately. PlayerTestAccess is a friend and probably pokes these fields directly. If its tests assign integers or compare against 1, I'll need to look at them. Integer-to-bool conversion will still compile, but I want the tests to use true/false too. Any serialisation or memcpy of RobotJump state would also change layout, so that is worth a quick search, though I expect none.

For tests, I want behaviour pinned down unchanged. A fresh RobotJump reports not Jumping, not Airborne, not Falling, not LightJump and not GroundPound, with touching true internally. After TakeOff, Jumping and Airborne are true, Falling and GroundPound are false, and LightJump matches the still-or-fast condition. A check on each side of the speed threshold would cover that. After TouchGround, Airborne is false. EndFrame with a step, no contact and a non-resting speed sets Airborne. With a speed below kRestingSpeed while grounded, it stays grounded. Both internal flags clear afterwards. LandJump clears Jumping, Falling and GroundPound.